The raster tests each build their own pixel harness. Some include a local canvas header, one sets up the global application record by hand and has to restore it afterwards, and one wires a frame buffer into that record itself. Each file also writes the drawing colours as bare hex literals such as 0x0000FA and 0xFA0000, or keeps its own copies of them. I want every raster test to use one shared test frame and the program's own named colours. That way a change to the harness or to a colour only has to be made in one place.

This property test file includes "pixel_canvas.h" and builds a PixelCanvas with a stride, a row count, a window size and a client size. It then checks the result through Written(), At() and GuardsIntact(). The random fill writes 0x0000FA, and the clipped-line checks expect 0xFA0000u at both endpoints. Those numbers are the colours the drawing code uses, copied into the test by hand. Other test files do the same thing under names like kRed, kBlue and kGrey, or as literals like 0x787878.

The real problem is that the harness and the colours are duplicated. The marker test rebuilds AppContext and swaps g_app in SetUp and TearDown. The scene test's FrameBuffer points g_app at a record of its own only when g_app is null, otherwise reusing the existing record, and sets desktop and client fields one by one. The canvas header is a third version of the same idea. Each of these can drift from the others and from the production colours without anyone noticing.

I'm moving the harness into a shared support::TestFrame and taking the colours from "raster/colours.h". I considered keeping PixelCanvas and just adding colour constants to it. That would still leave the marker and scene tests with their own g_app plumbing, so one type in a support directory is the better home. In this file TestFrame takes the same six arguments PixelCanvas took, so the constructor calls keep their arguments. I'll bring Pixel and TestFrame in with using declarations, so the Written() comparisons and vector types read the same. Other callers also pass a seventh argument for the initial fill, such as a sentinel or white. So TestFrame needs an optional fill colour, and I assume it defaults to something the guard and Written() logic already handle.

On colours, the fill uses kMarkerBlue, and the endpoint assertions compare against kLineRed. At() returns an unsigned value, and the old literal carried a u suffix. So kLineRed has to be an unsigned 32-bit type, or ASSERT_EQ will warn about a signed/unsigned mismatch. The same applies to kBackgroundGrey, which the rectangle tests compare through At(). I still need to confirm that the names in colours.h hold exactly the values the literals did. If they differ, every assertion here silently changes meaning.

The tests themselves should keep proving what they prove today. Random fills stay inside both the window and the frame buffer and cover whole rectangles. Lines inside the buffer match the closed form in both directions. Clipped segments never escape the client area or the buffer. The endpoints carry the line colour, and more than 600 of the sampled segments are drawn. The guards must remain intact after every draw. With the same random seed and the same assertions, a pass after the switch shows the shared frame behaves like the old canvas.